When someone saves a person page, a typed date that is not a real day (for example "2020-02-30" or "abc") is not refused before saving. The same goes for non-numeric text in an int, integer or decimal column. Today the database server's mode may decide what such text becomes. The save should refuse these up front with a clear message naming the field. Every date field and date condition should accept the same date spellings.

The header currently offers only text helpers such as ShortestDecimalText, with nothing that decides whether a typed date or number is acceptable. The person page save therefore has no shared rule to check values against. I'll declare the helpers here and implement them next to ShortestDecimalText. ReadDateText trims the text, treats empty as no day, and accepts yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd. The single-digit forms also cover the two-digit yyyy-MM-dd. It returns a three-way result, because empty and refused mean different things to callers. QDate::fromString already rejects days that do not exist. IsNumberText is a hand-written scan rather than toDouble, so that "1e5", "1.", surrounding blanks and full-width digits all fail. Its Whole flag forbids a fraction. IsNumberType and IsWholeNumberType classify the column type, ignoring case. The two message builders keep the wording in one place.

The page save then finds the first refused value and returns its message before writing anything. Tests should cover each date spelling, trimming, the empty case, "2020-02-30", "2020/13/1", "2020304" and a date-time text. They should also check the number edge cases under both Whole settings and the exact message texts.